Test waits across the GUI suite use scattered, inconsistent timeouts. In this file the controller capture wait is hard-coded to 2000 ms, while elsewhere it is ten seconds or the Qt default. On a slow or loaded machine a short limit makes tests fail spuriously. We want one shared wait limit that every test uses, so timing can be tuned in a single place.

Right now the cancel test in ControllerCommands clicks the coin control, presses A, and then polls IsCapturing on the CControllerDlg through QTest::qWaitFor with a literal 2000 ms. The controller dialog test has the same literal in its CaptureEnds helper. Other tests wait on a condition variable for ten seconds, or lean on Qt's default timeouts for qWaitForWindowExposed and QTRY_COMPARE. None of these numbers is tied to the others, and a 2000 ms limit is tight when the capture timer runs late under load.

I will put one constant, kWaitMs, in a shared support header, Waits.h. Each test includes it and passes the constant in place of its literal. That beats raising this single 2000, because then the limit stays the same across the suite and can be tuned once. The assertion here stays as it is: the capture must end, and cancelling must write nothing.